Several unit tests repeat checks that higher-level tests already make more faithfully. One example is the SAIF test file, which hand-feeds value sequences to NetActivity to check time-at-state, toggles and glitches, although the end-to-end SAIF test compares the same activity bit by bit against vvp's own $dumpvars. These duplicates have to be kept in step with code that is being restructured, and they add nothing. Remove the SAIF activity unit tests and keep only the checks on the SAIF text. Update the file's header comment so a reader can see where activity is now checked.

This file holds two groups of tests. The first builds a NetActivity from a starting value and time, then observes values, settles and finishes, and checks each bit's t0, t1, tx, tc and ig counters. That covers time at each state, toggles only between settled 0 and 1, zero-width pulses counted as glitches, and z counted as x. The second group, SaifText, checks the header, the hierarchy and the bit order of the emitted text. The activity cases are built by hand, so they pin down my own idea of the semantics. The e2e.test_saif_words check compares the result against what vvp itself reports, which is the ground truth that matters. This cleanup matches what I am doing in other test files: dropping condition-listing cases that a transcript test covers, strength-comparison cases covered by ValuesMatch, and transport output checks covered by the front-end control test.

I keep the SaifText tests because the text format is not checked at that level of detail anywhere else I would point to. I also keep the include of SaifActivity.h, since SaifHeader and the text writer still come from it. Deleting the whole file would lose the text checks. Rewriting the activity tests would only duplicate the end-to-end comparison again.

Before deleting, I should confirm that the end-to-end SAIF test really exercises the edge cases these unit tests named: glitches within a time step, bits that pass through x without counting a toggle, and z treated as x. If it does not, those cases probably need adding there rather than here. The header comment should say that this file now covers only the SAIF text, and should name the end-to-end test so the coverage can be traced.